Every load of the message index and every click in the block list rewrites all of the list tooltips, roughly twelve thousand texts, even when nothing they depend on has changed. This makes each action slow. Tooltips should be rewritten only when the block entries or block sizes change, including when another program changed the file between two actions.

Right now ShowListToolTips builds the block tip and every message-length tip from scratch on each call. LoadMessageIndex calls it at the end of every load, so a click that reloads the same files pays the full cost again. The tips depend only on each block's entries and on lngBlockSize, and nothing else. So I remember what the tips were last written from: a copy of every block's entries plus the sizes. A const ListToolTipsCurrent check compares those with the index, and ShowListToolTips returns early when they match. Using std::equal with both ranges also catches a change in the number of blocks.

I could compare against a file identity or a timestamp instead, but that misses the case where the sizes change without the file changing. Comparing the data itself is cheap next to writing the tips. Storing the entries copies some memory, which I accept. The test I want loads the files, rewrites the block with fewer messages from outside, clicks the block list, and checks that both the block tip and the message tips reflect 60 messages. That proves the cache does not hide a real change.